Recordings made from the archive panel are always plain uncompressed AVI, so files grow large fast. There is no way to choose Motion-JPEG AVI instead. Users want a "Record Format" choice on the connections configuration page, next to the record path, record interval and date options, with two entries: AVI (uncompressed) and AVI (Motion-JPEG). The choice should be saved with the other viewer settings and come back on the next start. A missing or out-of-range stored value should fall back to uncompressed, which is how recording behaves today.

The settings store reads each stored number through a range check, and anything out of range falls back to its default. "Host Port" has its own range, list positions are checked with ReadChoice against their choice counts, and "Use FullScreen", "Use AlertMode" and "Date Show" are read as 0-or-1 flags. Save writes each number back as a quint32 under the "Setting/" group. The store test feeds in rows of bad values (too large, -1, a non-number string) and checks that each field reads as its default. It also feeds in a row of good edge values and checks that they read back unchanged. Right now that table covers nine keys, and there is nothing for a record format.

I'm treating the format as one more list position rather than a boolean. It is a choice between named entries in a combo, like Record Interval. Reading it through ReadChoice with a choice count and default keeps it consistent with the other positions. A third format later would only need a longer list. The store header comment gets "Record Format" 0..1 with default 0. The config page builds its combo from a constant array, and a static_assert ties the array's size to kRecordFormatChoices. The combo goes into the save group and into the tab order after Display Date. LoadPage sets the combo's index and OnOK stores its position.

On the recording side, IArchiveHost and IRecordingPanel each get a RecordFormat accessor. It has a default body returning 0, so existing fakes keep compiling and keep recording uncompressed. The panel also needs to hand over JPEG bytes of the shown picture when it shows exactly that one 640 x 480 image. Whether the recorder uses those bytes or re-encodes still needs a look in the recorder itself.

For the store test, I extend every row with a tenth column. The value 2 is one past the last choice, -1 is negative, and "x" is not a number, and all three must read as 0. The good row stores 1 and must read back 1. The loop bound goes from 9 to 10 and the expected vector gains s.recordFormat. The row with 65535 in its first column is the case where no value is bad, so it checks the new key along with the others.

The save half of the test currently saves the loaded settings unchanged, so it would not show whether the format is actually written. I copy the settings, set recordFormat to 0 over the stored 1, save, and check that "Setting/Record Format" reads 0. That proves Save writes the field and does not leave the earlier value in place. The config page test separately checks that choosing index 1 ends up as recordFormat 1.